The random action-sequence test builds its own window by hand. It makes its own temporary directory, simulated host, audio backend and form, sets the config and help file paths, and calls the form's create and show handlers. The shared form fixture already does this setup for every other test. If the fixture's startup changes, these runs could quietly start from a different state than the rest of the suite. I want each sequence run to start up exactly the way the other form tests do. The test's weighted step generator, invariant checks and failure reporting should also be made simpler to read, while checking the same things.

SequenceRun currently owns a TempDir, a SimHost, a SimWaveBackend and a TVOXForm. It points the host at quorvane.cfg and quorvane.html in that directory, sets the wall clock, and calls FormCreate and FormShow before it attaches the counted capture source and sets the start time. Every other form test gets this from FormFixture, and the compressed-format tests in the same project call startUp() from their constructor. The duplication is the problem. Two startup paths can drift apart, and a sequence could then pass or fail for reasons that have nothing to do with the form.

The direct fix is to make SequenceRun derive from FormFixture and call startUp() where the hand-written steps are now. The wall clock has to be set before startUp(), as it is today, so that the form's creation sees 10:00:00. I expect startUp() covers the two file paths and the create/show calls, but I still need to check that it does nothing extra that would disturb the scripted file-chooser answers. FormFixture is probably a gtest fixture with a pure TestBody, so SequenceRun needs an empty TestBody override before it can be constructed. That lets it be used as a plain object inside the RapidCheck property and in the Found test without ever being registered as a test. Private inheritance is enough, since only SequenceRun itself touches host, audio, form and dir. Its own members (answers_, next_, inputs_, outputs_, tainted_) stay as they are. I could have moved the setup into a free helper shared by both, but then there would still be two owners of the same objects.

The step generator draws r from inRange(0, total) and walks the Actions weights to map r to a Kind. A vector that holds each kind as many times as its weight, passed to elementOf, gives the same distribution with no arithmetic to get wrong. This relies on Wait being the first kind and Band the last, with Actions indexed by Kind. That needs a look at the enum. A zero weight just contributes no entries. The same seeds will probably produce different sequences afterward. That is acceptable because the sequences worth keeping are already written out in Found.

In checkAtRest, the wiped flag is a separate boolean whose negation is ORed into the same condition, so I fold the white-row scan at y 72 into dark. The "plain" condition is also written as one expression instead of through writingPlainly. Both keep the same meaning.

For reporting, checkSeed now builds the message only when the result is not a SuccessResult and then calls ADD_FAILURE. It is clearer to always format the result and use EXPECT_TRUE with the seed and message. The cost of formatting a success message is trivial. The Found cases become single EXPECT_EQ calls with the expected empty string first.

The tests should still pin down the same things. Every invariant holds after every step across the seeds. The three shrunk sequences in Found still return no problem text, including the case where a resume abandoned at its file chooser left paused devices open. plainFilesChecked should still rise, which shows that the fixture-based startup still produces plainly written files whose captured sound gets checked.